The same saturating, atoi-style decimal reader is duplicated as a private helper in at least two source files: the Pawn score-font phase reading and the KTAlphaVideo code. The copies can drift apart, and any fix has to be made twice. We want one shared implementation in the core library that both places use. Its behaviour must stay exactly as it is today.

Right now each of these files defines its own decimalValue in an anonymous namespace. The function skips leading white space (space and '\t' through '\r') and accepts one optional '+' or '-'. It then accumulates digits into a 64-bit value until it reaches a non-digit. During accumulation the value is clamped at INT32_MAX + 1 so it cannot run away. After negation, anything above INT32_MAX is cut down to INT32_MAX. So "-2147483648" and anything more negative give INT32_MIN, larger positive inputs give INT32_MAX, and text without digits gives 0. The two copies have the same body and differ only in their comments. Pawn's comment gives the reason the function exists: plain atoi would overflow on 15 digits and return a different phase on each target.

I'll move the function into a core header, core/decimal.h, with its implementation beside it. Both files will include it and drop their local copies. Pawn calls decimalValue unqualified, so the shared declaration has to be visible there under that name, or those calls need updating. Other files probably hold the same copy and still need a look. A test should pin down the behaviour: white-space skipping, both signs, stopping at the first non-digit, empty input or no digits giving 0, saturation at both INT32 bounds, and exactly "-2147483648".